When a batch export fails to write a file, the report names only the file that was not written. It never says why. The real reason comes from the WAV writer, the bank builder or the program reader. That reason pops up as a separate message box, goes to the status line, or is lost. On the command line, the builder's message boxes even take over the terminal mid-run. I want each failed file reported together with its reason on one readable line, for example "the SF2 engine isn't running". Warnings that do not stop a file should still reach the user, and should name the item.

Today every write path in the batch ends the same way on failure: increment counts_.failedItems and call report_.NotWritten(volume, item, path). This holds for ExportStereoPair, ExportSample, ExportProgram, ExportBank and ExportPreset. NotWritten receives no reason. The reasons do exist. The bank builder shows kWavWriteFailedText through ShowError, a platform message box. An empty bank goes to the status line. ReadProgramPreset probably warns somewhere of its own. The CLI works around the message boxes with a ClearingPrompt that clears the progress line before a box prints. That keeps the output readable but still does not tie the message to the item that failed.

The cause is that the warnings go out through a global channel, and nothing around a write collects them. The project's common/Warnings.h offers Warn and a ScopedWarningHandler. I plan to route the builder's errors through Warn instead of MessageBox. For the empty-bank text, I'll use WarnThroughHandler when a handler is installed, falling back to the status line otherwise, since an empty bank is not an error to a standalone user. Then I'll add one private helper, Attempt. It installs a collecting handler, runs the write as a std::function<bool()>, and afterwards does one of two things. On failure it counts the item and calls NotWritten with the collected warnings joined into one line. On success it passes each warning on through a new virtual ExportReport::Warned. Warned's default forwards to Warn outside the scope, so front ends that don't override it keep today's behaviour. Centralising this in one helper also removes the five copies of count-and-report.

I prefer this over a structured error return from each writer. WriteWavFile, BuildSoundBank and ReadProgramPreset all speak bool, int or optional, and threading error strings through all of them would touch far more code. The warning channel already exists, and a scoped handler captures exactly what was said during this file. One subtlety matters in ExportBank. report_.BankBuilder() must be called inside the lambda. If the engine library cannot be loaded, that warning then becomes part of the first bank's reason instead of escaping. ExportProgram assigns the optional from inside the lambda, so the preset survives after Attempt returns.

WarningsOnOneLine joins the texts into one line. A text's own newlines, left over from message-box phrasing, become spaces. Between texts it inserts ". ", or just " " when the previous text already ends in a period, so that sentences are not doubled. An empty list yields an empty string. That is the right reason for a preset without zones, or a preset file that simply failed to write. NotWritten's doc must say the reason may be empty. While I'm in here, I'm narrowing catch (...) to std::exception in LoadPair, CopySample and ExportSample. Read errors (CodedError) and bad_alloc are the expected failures there. In the CLI's SelectedItems I'm narrowing it to CodedError.

The CLI must change with this. ClearingPrompt goes away, since nothing in the export path should prompt any more. ExportRun::Run installs its own ScopedWarningHandler that prints warnings as lines. That catches warnings raised outside any item's files, such as a program read to choose its samples. ExportRun overrides NotWritten to take the reason, and overrides Warned to print "volume/item: text". Other front ends that implement ExportReport must also adopt the new NotWritten signature, and those still need a look.

Tests should pin down several things. WarningsOnOneLine needs checks for empty input, a single text containing a newline, two texts with and without a trailing period, and a text ending in "." followed by another. A fake writer that warns and returns false should cause one NotWritten carrying that text and increment failedItems. One that warns and returns true should produce a Warned call and no failure. Warnings from one item must not leak into the next item's reason.